The manual-evasion form's group tests leave two behaviours unpinned. First, when the staging table cannot be cleared at start, because a companion table such as OrdVenEvaSpese is missing, nothing guarantees the outcome. The form must not show. It must close, report "Errore N° … in EvasioneManuale (CancellaAppo)" and leave no group staged and no lock taken. Second, when size management (Mag.GesTaglie) is on, the show/hide levels button must toggle its caption and rebuild the line grid. Both need coverage on both database engines.

In the Gruppi suite, a run of EvasioneManuale stages the first selected group. Before staging, it clears the user's staging tables through the CancellaAppo step. If that step fails, the run must abort early. The view must get Chiudi rather than Mostra, and the error dialog must carry text that starts with "Errore N° " and ends with " in EvasioneManuale (CancellaAppo)". No rows may be left in staging() or in blocchi(). I can force the failure on both engines by dropping OrdVenEvaSpese after seeding order 1 and a selected OrdVenEvaTest row for order 77. I assert only the message's prefix and suffix, because the error number differs between engines.

The second test covers comLivelli_Click. When Mag.GesTaglie is "S", the controller starts with mbMostraLivelli true and the caption "&Nascondi Livelli". A click should flip the flag and set the caption to "&Mostra Livelli". It should also make exactly one call to the view, Imposta_Griglia_Corpo, so I clear finestra.chiamate before the click and compare the whole list. A second click should restore the flag and the caption. I check DidascaliaLivelli through the fake view's didascaliaLivelli, not by calling it directly. That way the test also proves the caption is actually pushed to the form.

Other work goes alongside. The view interface gains a setter for the current row's "Da Evad." quantity, used by the quantity-from-dimensions feature, so the fake view needs an override that records the call and the value. Chiudi's contract now says the form's unload also runs when the form was never shown, and the abort path in the first test depends on that. Both new tests are instantiated over kBothEngines, like the rest of the suite.